Share enumeration over the server-service pipe lists only the built-in IPC$ today, whatever shares the host declares. A client browsing the server should see every declared share, as a read-only disk share, in a stable order by name regardless of letter case, followed by IPC$. A declared share that happens to be named "ipc$" should count as an ordinary disk share.

The existing ShareEnumerationWithoutDeclaredShares test pins the reply when nothing is declared: the IPC$ entry alone, with its "IPC Service" remark. Now that hosts can declare shares (tb1s_share_add, with tree connect and file opens working on them), the enumeration reply has to include those shares too. Otherwise a client that browses the server sees nothing it can actually connect to. I want each declared share to appear with the remark "read-only share", sorted case-insensitively, so that "films" comes before "Music" even though plain byte order would put 'M' first. The built-in IPC$ goes last. The entry count at the end of the reply has to reflect all three entries, with the resume handle and the status zero.

One edge case needs its own test. The tree-connect code treats IPC$ in any spelling specially, but a share the host declares as "ipc$" is still a disk share and must be counted and listed as one. It must not be folded into or swapped for the built-in entry. For the tests I use the share_set helper so declared shares are removed at the end of each test and cannot leak into the others. The main test checks the exact NDR string tail byte for byte. The ipc$ test only checks the header.